The fake unit in our test support ignores system data that is sent to it. Its system data request always returns what it was given at start, and --system-out writes that starting data. A send of system data therefore cannot be checked end to end. The fake should hold the system data it receives. A later request should return that data, and --system-out should write what the fake holds at the end.

Today FakeUnitBehaviour::systemData is fixed. AnswerFromMemory reads it directly for a system request, whether that is function 43 or model 03's bank 3. Remember only treats header, data block and footer messages, 77-79, as preset traffic and stores presets by number. Any other dump-function message in 70-7F changes nothing. The fake-unit tool also writes --system-out before the unit has run. So I'll have Remember detect system data messages, meaning functions 70-7F that are not 77-79, and send them to a new RememberSystemData. That function appends each message to systemData under m_mutex. The reply side still needs a look: the comment should promise a 64 <function> 00 acknowledgement, and the existing Reply path probably already covers it.

The hard part is deciding when to start afresh without losing the earlier parts of a multi-message send. I'll keep a flag, m_takingSystemData. Answer clears it on any message that is not system data, and the first system message after that clears the held data before appending. Reads go through a locked SystemData() accessor, both in AnswerFromMemory and in the tool. The tool moves its --system-out write after the run and only does it when a memory exists. The test sends two messages, 7D and 7E, through SystemDataSession. It then checks that SystemData() equals the bytes sent, that ReceiveSystemData returns them, and that the preset memory still holds 128 entries.